The pack generator redraws every picture whenever a build folder is new, such as a fresh checkout on the same machine, even though the same pictures were drawn before. Cached pictures also stay in use after the renderer or its PNG shrinking settings change, so builds can ship stale images. Generation runs on only two threads, and checking and zipping run one pack at a time. The final log line gives just a total time. Builds should reuse earlier pictures across folders, never reuse outdated ones, use every core, and report where the time goes.

Today `renderMissing` keys each picture by `gen::stableHash(d->dump())` inside the build's own `cache/png` folder. It collects every drawing whose file is missing, renders them across max(2, hardware_concurrency) threads into `<key>.png.tmp.png`, and then shrinks them with pngquant. It makes one batch string per thread and runs one pngquant process per batch, at `--speed 3`. Afterwards it renames the `.tmp.q.png` result, or the unshrunk temp file, into place. `run` generates packs on exactly two threads with its own copy of the atomic-counter pool, then calls `finish` serially for each pack. The only timing it prints is the total.

There are two problems with the cache. The key covers only the drawing's JSON, so when renderer code or pngquant flags change, old PNGs still match and get reused. The cache also lives inside the build folder, so a second checkout starts with nothing. I'll add a render-version string, `kRenderVersion`, and mix it into a `cacheKey` helper. Every place that hashes a drawing must go through that helper, including `finish` reading the picture and the `name@key` map in `run`. Otherwise a writer and a reader would disagree about file names. I'm also moving pngquant to `--speed 4`, so the version string has to change in the same step, and that is why it names the quantizer settings.

For sharing I'll look for a per-user cache directory. `QV_PACKGEN_CACHE` is checked first, then `XDG_CACHE_HOME/quorvik-packgen`, then `HOME/.cache/quorvik-packgen`. If none of these is set the path is empty and sharing is skipped. A file is placed with a hard link when possible and falls back to a copy, for example across file systems. It goes to a `.part` name and is then renamed, so another build never sees a half-written file. If placing from the shared cache fails, the picture is simply drawn again. Newly drawn pictures are pushed to the shared cache after shrinking and before they move into the build cache.

Several rough edges need care. Two names can map to the same drawing. The old code would queue both and have two threads write the same temp path, so I'll keep a set of queued keys. Fresh renders go into a `new` subfolder, and the build cache's `<key>.png` files are only ever finished ones. pngquant now gets fixed batches of 64 files instead of one huge command line per thread. This balances better across cores and keeps argument lists bounded. I'll add `--` before the file names. pngquant's exit codes 98/99 just mean some file was kept as is, so the status is ignored and any file without a `.q.png` stays as drawn. Because pngquant's output for a given input doesn't depend on batching, the results stay reproducible.

The thread pool is repeated, so I'll factor it into `parallelFor`. Generation, drawing, quantizing and `finish` will all use it with every core. Unlike the old loops, it keeps the first error rather than the last. Running `finish` in parallel means each pack's results have to land in their own `written` slot. Printing problems, writing folders and building catalogues stay serial and in pack order. Inside `finish`, `view.items` was reassigned to the whole `g.items` on every loop iteration. Now it starts as an empty array before the loop. I still need to check that the rest of the loop feeds `view.items` the way `checkItem` expects. The summary line then breaks out the time spent generating, drawing, shrinking, the shared-cache hit count, checking and zipping, and writing. It also names the pack with the largest archive.

Tests should pin several behaviours. Changing the version string changes every key. A second build folder pointed at the same `QV_PACKGEN_CACHE` draws nothing and reports the pictures as shared. Duplicate drawings are rendered once. Output bytes are identical whether a picture came from the shared cache or was drawn fresh. A throwing task surfaces its error from `parallelFor`.